The scripted platform that the GUI tests use is spread out: its header only declares the overrides and the bodies live elsewhere. It also carries a switch that lets a test make opening a document fail, and no test needs it. Reading what a test double records, or changing it, means opening two files and skipping past options nobody uses. I want the fake platform to be self-contained and as small as the tests allow. It should record messages, file dialogs and opened documents exactly as the tests expect, and opening a document should simply succeed.

Right now ScriptedPlatform's header declares MessageBox, GetOpenFileName, GetSaveFileName, OpenDocument and a private FileDialog(const char*, …), and their definitions sit in a separate source. There is also SetOpenDocumentResult with an m_openDocumentResult flag that defaults to true. The class is a plain recorder. It appends a line per message box, appends a line per file dialog and answers from a queue of names. It records opened paths in m_openedDocuments. Little about it justifies a second file, and the failure switch is configuration without a user.

I will write each body inline in the class. MessageBox builds "caption: text". It appends " (!)" for an Exclamation icon, or " (icon N)" for any other icon except None. If the buttons are not plain Ok it adds " [buttons N]". Then it stores the line and runs the m_onMessage hook while the box is notionally open. It answers Ok when the buttons are Ok or OkCancel and Yes otherwise, which matches the header comment that a box is answered with its first button. I need to compare these bodies carefully against the current definitions, because the tests compare the recorded strings exactly. Any drift in spacing or ordering of the suffixes would break them.

FileDialog will take a QString kind, since both callers pass QStringLiteral values and QString::arg accepts it directly. It records "kind filter .ext initialName", followed by " overwrite?" when promptOverwrite is set. Then it pops the front of m_fileNames, or returns std::nullopt when the queue is empty, so that a test with nothing queued sees a cancelled dialog. OpenDocument just records the path and returns true. Dropping the flag removes a branch that was always taken.

I also drop the direct <optional> include. The overridden signatures in fwgui::Platform already return std::optional, so framework/Platform.h probably includes it, but I should confirm that the header still compiles on its own. Any caller of SetOpenDocumentResult will stop compiling, so I need to search for one. The separate definitions have to be deleted and taken out of the test build, or the build will fail with duplicate definitions. The same sweep is simplifying the other test helpers and tests, such as TypeText, WhenModalOpens and the comment-dialog test. They should keep working against this class unchanged.

No new test is needed. The existing suites already go through every recorded string and answer: message lines with and without icons and buttons, open and save dialogs with and without overwrite prompts, queued and exhausted file names, and opened documents. If they pass unchanged, the move kept the behaviour. I should watch in particular for the cancel case of an empty queue and for the hook firing before the answer is returned.